Skipping over frames we don't write out is slow. Every skip costs a system call, because seeking throws away the stream's read buffer, and when a large stream holds many small skipped frames that adds up. Short skips should be served from the data already buffered, so that reading stays fast.

When CopyBytes has no output, it calls std::fseek forward by count from the current position. A seek on a stdio stream discards the buffered data and goes to the operating system, so each skipped frame costs at least one call. Streams opened through OpenStdioFile now get a 64 KiB fully buffered mode, so small skips could be answered from memory if I read past them instead of seeking. I'm moving the kCopyPiece buffer above the output check. When count is no larger than kCopyPiece, I fread into that buffer and throw the bytes away. Larger skips still use fseek, because a read would cost more than the seek there.

The tricky case is a short file. The seek path doesn't report a short skip either, since seeking past the end usually succeeds. So I ignore the fread result and return true, and the caller's next read fails anyway. Tests should check three things: a skip of exactly kCopyPiece and one just above it leave the stream at the same position, a short skip at end of file still returns true, and the copying path behaves as before.